In the entry document grid and the initial stocks grid, a value that grows wider than its column shows up cut off, for example "2....". Columns are sized once, when the form opens, so a larger value that is typed or computed later is never shown in full. A column should widen to show such a value, up to a sensible limit, and should never narrow by itself.

Today GridColumns::fit sizes each header section once, to the largest of the caption, the content and a per-column minimum, capped by maximumChars. Nothing happens after that. When the user enters a quantity and an amount, the model recomputes the value column. The new text can be longer than the width fixed at load time, so the view elides it. The fix is to react to the model's dataChanged. For each visible column in the changed range, I take the widest sizeHintForIndex plus a small margin, cap it at maximumChars times the average character width, and only ever grow the column. I don't re-run fit itself, because that would also narrow columns and undo sizes the user set or a layout restored. I also stop scanning after about 20 rows past topLeft, so that a reset of the whole model does not measure every row. Single-line edits are what this is for.

Both forms call the new helper right after fit. The test sets the quantity and a large amount, then checks that the value column is at least as wide as the size hint of the computed cell. Separately, GridKeyboard needs to give focus back to the grid after closing the editor, even when its window is not the active one.